The player controls pass needs to run the full player path in one go. On each pass it should shape the stick from the keys exactly once, give those shaped controls to the player's flight model, step it, and copy the model's result back into the player's plane. A held pitch key must move the stick by one tick's rate, never two. Otherwise the plane's controls, model and position fall out of step.

The controls tests build on the old flight input header. Nothing in them checks that UpdatePlayerControls actually connects the shaped controls to the flight model. The player state record is growing the model's control array (pitchStick, rollStick, flap lever, trim and brakes) and control flags. If both the controls pass and the hand-over into PlayerFlightModel apply a held key's rate, the stick moves twice per tick. Nothing would notice, because the stick is clamped and the flight model hides small differences. So the test should drop that header for the hand-over and flight model headers, and pin the whole round trip.

The test sets a plane at 3000 m up, flying 200 m/s along body x, and resets the player model. It asserts there is a step routine, so the pass really integrates. It runs one tick of 0.02 s with the down arrow (key 113) held. One tick's rate gives exactly 0.056 on PlayerState.pitchStick, and the same value must appear on PlayerFlightModel.pitchStick. fmPosition.x should advance by about 200 × 0.02. The plane's integer pos.z must equal the truncated fmPosition.x times 104.9868766404, which shows the copy back into the plane. PlayerFlightModel is a global, so the test clears it at the end to keep other tests isolated. The integer-position and proximity paths elsewhere probably still need a look against this mapping.